Every time the popover's footer toggle switches from the donuts back to the service list, the whole list is built again from scratch, and its rows are costly to make, so the switch is slow. The list should come back quickly. It should still match the latest dashboard, including changes made while the donuts were showing.

Today rebuildBody in ServiceListView takes the old body out of the column, hides it and calls deleteLater on it. It defers the deletion because a click inside the old body may be what triggered the rebuild. On every switch to the list it then builds a fresh ServiceListContent from appState_, path_ and actions_.refreshCard. Rebuilding each time is wasteful. The list already follows the state by itself, so a kept instance stays current while hidden. I'll keep one in a new listContent_ member, declared in the header with a forward declaration. I'll create it lazily at the first switch and skip deleteLater only when the outgoing body is that list. The empty view and the donuts are still thrown away as before.

The kept list stays a child of this view, so Qt still owns its lifetime. body_ is still reset to nullptr, and so is heightReport_. A test should toggle to the list, back to the donuts, flush deferred deletes, and check that the list survives hidden. It should then drop a provider from the snapshot and toggle again. The same widget should come back visible with one fewer row, the first row should be the same object, and the page should have only one ServiceListContent.